The encoded zoom calibration reader opens whatever path it is given and pulls the whole stream into memory. There is no size bound. A directory, device or other non-regular file gets no clean refusal. The reader also keeps its own copies of message formatting, number scanning and blank detection that other calibration readers no longer use. I want this reader to refuse oversized or non-regular files with the usual "Cannot read" message and error code, and to share the common text and number helpers. Valid files must parse exactly as they do today, with the same errors and line numbers.

Today `enc_zoom_read` opens the path with `open_path(path, "rb")` inside a `unique_ptr` with `fclose`. It takes the file stamp from the descriptor, then calls `read_text_stream` to read everything into one string and `split_lines` to cut it into views. Nothing limits how much gets read. Nothing checks that the path names a regular file, so a directory or a device is only caught if the read itself fails. Messages come from `cal_format`, numbers from `syscal::scan_real`, and blanks from a local `is_blank` covering space, tab, CR, VT and FF. The neighbouring material, bad-pixel and pair-list readers now use shared core and sys helpers instead, so this file is the odd one out.

I'll open the file through the shared text-open routine with the zoom-file limit. It gives three outcomes. A path that can't be opened keeps its current message and `ERR_HLX_ENC_ZOOM_CANT_OPEN_CAL_FILE`. A file that opens but is not regular, or is over the limit, gets the existing "Cannot read HLX encoded zoom magnification calibration file" text and `ERR_CANT_READ_FILE`. A read error while collecting lines reports the same way, so I'll keep that message in one small lambda rather than write it twice. I considered keeping `read_text_stream` and checking the size afterwards, but that still reads an unbounded amount first. Checking the size only at open time would miss a file that grows between the stat and the read, so I'll pass the same limit to the line reader as well.

I'll read lines with `LineReader` in whole-line mode into a `vector<string>` and reset the file right after. That way the handle is closed before any parsing or error composition. The stamp is still taken from the descriptor right after opening, before any reading, which matches today's order. Owned strings replace views into one buffer, which is fine for at most a few dozen pairs.

I need to check that the line reader splits lines the same way `split_lines` did. That covers a final line with no newline, an empty trailing line, and CR handling. If a CR is left on a line, pair parsing doesn't care, because blank skipping treats CR as blank. The echoed line in "Error in line %d" would carry it, though, so I should compare. Line numbers in failure messages must not shift.

The helper swaps should change no behaviour. `chars::is_line_blank` must cover the same five characters as the old `is_blank`, and I still need to confirm that in core/chars. `scan_strict_real` must behave like `scan_real`: it returns none only when no number starts there, and it counts overflow as a number so the magnitude check can reject it. The `cal_format` calls become `quem::format` with the same format strings. The old `syscal` message, number and text-file includes and the `widepath` include go away.

Tests should pin down several cases. A missing file gives the cant-open code. A directory path and a file just over the zoom limit each give `ERR_CANT_READ_FILE` with the "Cannot read" text. A valid file with "a b", "a,b" and "a, b" pairs loads the same table. "a ,b" is still rejected. An overflowing number still produces "Magnitude of number is unreasonable." A bad line reports the right line number and text, including in a file whose last line has no newline and in one with CRLF endings.